The server synchronisation is hard to set up and gives no feedback when it goes wrong. The CardDAV address, user and password can't be entered anywhere in the program. A password that the server refuses is quietly used again on every later run. Asking for a sync with no server configured does nothing and says nothing. A long sync shows only a status-bar line, with no progress.

The settings dialog should let users enter the server, user and password, and changed details should be tried at once. When there is no keyring, the password should be asked for when a run starts. Failures should be reported clearly, and progress should show the way it does during a load.

Right now `ServerSync::run` reads the CardDAV URL and user straight from settings. It converts the user from cp1252 and builds a `carddav::Account` with an optional password that was handed in at construction. If the URL is empty it returns false without a word, even when the user pressed the button. The password is fixed for the object's lifetime, so a refused password can never be replaced, and nothing else gets a chance to store or prompt for credentials.

I want one object to own the whole account: settings, keyring, dialogs and the start-up password. `ServerSync` then asks it only three things. Is an account configured? Give me an account for this run, passing `asked`, which may prompt and may come back empty. And when the server answers unauthorised, it reports that the credentials were refused. That removes the settings and cp1252 includes from this file. It also lets the settings dialog in `Program::portSettings` share the same object to show fields, check the address and apply changes. I keep the order of checks. Busy or running still returns first, and `lastRun_` is still set before the configuration check, so an unconfigured profile is only looked at once per interval.

Edge cases. When nothing is configured and the user asked, I show a message box and return false; an automatic run stays silent. When `forRun` returns nothing, for example because the password prompt was cancelled, I must clear `running_` before returning. The `BusyGuard` is already in scope and releases the records itself. I also set "Abgleich nicht ausgeführt" so the status bar doesn't keep a stale text. For progress I use a `table::ProgressDisplay` on the current file and pass `document_.synchronise` a callback that finishes the display when done equals total. The same callback must go to the retry after the wouldDelete question. That means `Document::synchronise` needs the extra progress parameter.

Tests should cover several cases. The settings dialog rejects an address that lacks an http or https prefix and shows the dialog again as typed. It saves the trimmed URL and user, puts the password in the keyring, and syncs at once. A wrong password is reported in a message box after an asked run. Without a keyring, the password is asked for once per run, and cancelling leaves "Abgleich nicht ausgeführt".